After a print, the status bar should say where the printout went. For a printer it should name the printer. When no printer is set and the printout is written as a PDF file instead, it should give the file's path. Users need to see whether the output reached a device or landed on disk, and where.

The sent notice today hands only a `where` string to the listener, whether that is a printer name or a PDF path. So the listener cannot tell the two cases apart, and it cannot word the status bar correctly ("sent to" versus "saved as"). `SystemPrinter::endDocument` already knows this through `d_->toPdf()`. Guessing from the string's shape would be fragile, so I am widening `SentNotice` and `noticeSent` to carry a `pdfFile` flag. Both printers pass it, and the CUPS test's lambda takes the new argument and asserts it is false. The status bar listener probably needs updating to use the flag.

`RecordingPrinter::endDocument` does not notify at all right now. It should fire once per document, only when a document is open and not already ended. When `current` is empty it should stand for a PDF at "/printouts/Printout.pdf". My menu test prints twice: once to "Office Laser", expecting "Printout sent to Office Laser", then with no printer, expecting "Printout saved as /printouts/Printout.pdf".